When SAVE on the configuration page cannot write ZELK.CFG, the user should see a single critical message naming that file. The page must not report the save as done, and the program must keep its old settings, so no one believes their changes were stored.

The page's save path needs a close look. I suspect a write failure either slips by quietly or is caught only after the new values are already in the program's model, for example MyCall, and after the status line says the save is done. The handler should write the file first. If that throws, it shows one message with the Critical icon that names ZELK.CFG. It then leaves the status at its blank " " and leaves the model unchanged. Only a successful write should commit the values and report success.

To make the write fail reliably, the test creates a directory called ZELK.CFG in the program folder. A file cannot replace a directory, and this works even when the test runs as root, where a chmod would not stop the write. The test types W1AW into Text2 and clicks Command2. It then checks for exactly one message, that the message contains "ZELK.CFG", that its icon is Critical, that the status is " ", and that M().MyCall is still empty. This fits the related work in the backup code, where a missing configuration now tells the user to open this page and SAVE. That advice only helps if a failed SAVE is reported clearly.